The sprite-preparation benchmarks no longer measure what their rows claim. Each row still caps Qt's global thread pool to its thread count, but sprite loading, trimming, extruding, hashing and alias finding now run on the project's worker pool. The cap therefore no longer limits them, and the one-thread row probably runs wide. The "threads" counter only echoes the requested number. I want each row to run its work at exactly the thread width it names, with the calling thread counted within that width. The counter should report how many threads actually ran at once, so the rows can be trusted.

Today both BM_PrepareSprites and BM_PrepareLoadedSprites call QThreadPool::globalInstance()->setMaxThreadCount(threads) once before the loop. They run the model loading, createSprites, updateSprites and collectAliases directly on the benchmark thread, then set state.counters["threads"] to the requested number. The cap is never restored afterwards, so it also leaks into whatever benchmark runs next.

The cause is the move to WorkerPool. The sibling benchmarks and tests are switching from QThreadPool to WorkerPool::global() and the PNG pool as a WorkerPool. So the parallel maps inside sprite preparation probably spread over WorkerPool::global() now, and a cap on Qt's pool has no effect on them. Simply capping WorkerPool::global() instead is not enough either. The caller works beside the pool's helpers, so a map started from the benchmark thread could use the cap's worth of helpers plus the caller, one thread more than the row says. The fix is to run the row's whole body as a task on the worker pool itself, with the cap set for as long as it runs. Then the caller is one of the pool's threads, and the maps inside find only threads − 1 places for helpers.

I'll put that in a small template, onWorkerPool(threads, work). It saves maxThreadCount, sets the cap, and runs the work as an AsideTask on WorkerPool::global(), waiting on get(). It puts the previous cap back after the task is destroyed, so the cap no longer leaks. Wrapping each iteration, rather than the whole loop, keeps the setup timing in each iteration the same as before. It also means the cap is held only while measured work runs. The lambda captures by reference, which is fine because get() blocks until it finishes.

I don't want the counter to assert the requested number. The other benchmarks are gaining a ThreadCensus whose threadsSeen() reports the most threads seen running at once, and I'll use it here too. I'll create it just before the loop, after the setup, so the census covers the measured iterations. In BM_PrepareSprites I'll call spriteFolder() before creating the census. That way the one-off building of the corpus links, or the synthetic sprites, happens outside both the census and the first timed iteration. In BM_PrepareLoadedSprites the model and jobSprites are already built before the loop.

There are edge cases to check. With Arg(1) the task itself occupies the pool's only place, so any map inside must run entirely on the calling thread. It must not wait for a helper that can never start, and I still need to confirm that WorkerPool's map handles a nested call from a full pool this way. Arg(0) uses QThread::idealThreadCount(). If the work threw, the cap would not be restored, but nothing here throws in the normal run. The Qt threadpool include goes away, and WorkerPool.h and ThreadCensus.h come in. The header comment needs to say that the caller counts within the cap and what "threads" now means.

To verify, I'll run both benchmarks and look at the counter. The Arg(1) rows should report threads equal to 1 and the Arg(0) rows at most idealThreadCount. "masters" should be the same in both rows, since the thread width must not change the result. A following benchmark should see WorkerPool::global() back at its earlier cap.